Saving tags or album art on some MP3s changes how they play. Files that never had an encoder info frame come back with one, and players then decode a different number of samples than before: audio that was there at the start goes missing. A tag save should leave the audio exactly as it was, so the decoded sample count must match the original.

Two smaller things are also wanted. A run that reports success but leaves no output file should count as a failure. The encoder should be able to write a tagged, picture-free copy of the audio to a path the caller chooses.

Both the tag path (`tagArguments`) and the album-art path (`albumArtArguments`) stream-copy the audio with `-c copy` or `-c:a copy` and let the muxer decide on the rest. For MP3 output, the muxer writes an info frame. If the source already had one that announces its delay and padding, the result decodes as before. If the source had none, the new frame announces no encoder delay. Decoders then drop the first 529 samples of frames that were copied unchanged, so the file is shorter after a save even though no packet changed.

The fix is to tell the muxer not to write that frame when the source has none, by passing `-write_xing 0`. I'll put that in a small helper, `appendInfoFrameOption`, and call it from both argument builders right after the copy option. Files that already have a frame keep the default behaviour. That path already preserves the sample count, and rebuilding their frame myself isn't worth it. To decide, I need to look for the frame in the source, which belongs in its own module (`mp3HasInfoFrame`). I'll gate the check on the extension, compared case-insensitively with `platform::asciiUpper`, so a `.Mp3` file is treated the same as `.mp3`. Ogg and FLAC sources never get the option. One gap: an MP3 with the wrong extension would skip the check. That matches how these builders already rely on the path.

While I'm here, `saveMetaInfoM4A` treats a zero exit code as success even if nothing was written. I'll pull the run-then-clean-up logic into a private `runInto` that turns "succeeded but no file" into -1 and removes any partial output on failure. The new `saveAudioWithTagsTo` reuses it. It writes all audio streams with no picture into a caller-chosen `output` by passing `std::nullopt` to `albumArtArguments`. Unlike `saveMetaInfo`, it does not replace the source, and its header comment says the caller owns the file.

`checkOutputFolder` is currently duplicated. The encoder's copy checks `fs::exists` and otherwise relies on the return value of `create_directories`. The FLAC tool's copy also checks `symlink_status` and relies on the error code instead. These can disagree on dangling links. Both should call one shared `::checkOutputFolder` from the flac_tool module. I still need to confirm the shared version keeps the existing test behaviour: nested folders get created, and a path that is a regular file is rejected.

Tests should pin the sample count. For a generated MP3 that has an info frame, and for real fixtures without one (`silence-44-s.mp3` with and without art, `id3v22-test.mp3`, plus an Ogg and a FLAC as controls), the decoded sample count after `saveMetaInfo` or `saveMetaInfoWithAlbumArt` must equal the count before. The fixture tests should also assert that each case really lacks a frame, so they test what they claim. The real-fixture test should skip cleanly when those files are absent.